Loading the synonym pairs from the "ck" table costs far more than it should. Today the whole table is copied into the cursor's in-memory snapshot, every cell included, and then walked record by record just to build a list of pairs. On large word tables this wastes memory and time every time the pairs are reloaded. I want the pairs read in a single pass over the table without keeping a copy of it. The result must stay the same, pair for pair, as the current walk, including the odd cases, and errors must still name the database path and table.

Right now the pairs come from walking a RecordCursor. It opens "ck" with OpenTable, which loads the full TableSnapshot and builds field_names_ by converting each column name with Utf8ToGbkWithReferences. Each value then goes through ReadText and is unscrambled. That means the table is held in memory twice: once as the snapshot and once as the pairs built from it. The store now offers ScanTable, which fills the columns and a size guess, then hands each record's values to a visitor one at a time. I want a cursor method that reads the pairs straight from that scan.

The difficulty is keeping the results the same. The walk looks up each record by its "no" value. When there is no "no" column, or its declared type is text or blob, the lookup probably never moves off the first record, so every pair is the first record's pair. I handle this with a findable flag. If it is false, I keep the first record's pair and later fill all slots with copies of it. If it is true, I only take a record when its "no" is an integer equal to the next number expected, starting at 1. A record whose "no" is not the next number expected is skipped, and any slots left at the end stay as default pairs. In both cases the list is resized to the record count, capped at the int maximum, because the cursor counts records as an int. A missing "a" or "b" column reads as an empty FieldView. I believe this matches the walk, but it needs checking against ReadSynonymPairs itself, not just assuming it.

So that both paths read values the same way, I move the shared logic into the anonymous namespace. IndexOfField becomes the body of FieldIndex, FieldNames is used by OpenTable, and TextOf becomes the body of ReadText. Doing this keeps the streaming path from drifting away from the cursor path through a copied switch statement. UnscrambledText skips the intermediate copy for blobs by unscrambling the bytes up to the first NUL. That only gives the same result if BytesToText stops at NUL, which I need to confirm.

Column names and indexes are resolved inside the visitor when the first record arrives, not before the scan. ScanTable now fills the columns only after its first step, so the names match the rows it returns. This also means an empty table never resolves its columns and simply gives an empty list, which is fine. The method calls CloseTable first so no stale snapshot remains.

On errors, a cursor with no connection and a connection with no store each get their own kInvalid message. A scan failure is returned with context made from connection_->Path() plus ": table ck". The session still has to switch from ReadSynonymPairs to the new method. It should check the returned Result instead of inferring failure from RecordCount() < 0. A LoadTable built on ScanTable keeps the snapshot path working.

Tests should compare the new method with the old cursor walk on the same databases. The cases to cover are:
- "no" running 1..n in order;
- a gap or a repeated "no";
- "no" declared as text, and "no" missing entirely;
- missing "a" or "b" columns;
- non-ASCII text values;
- blobs containing a NUL;
- integer values;
- an empty table;
- a missing "ck" table, whose error text should include the path.